The COM-port test under Wine always opens COM5. That makes it impossible to run the suite where that port is taken, or to run several board setups side by side. The port number should be configurable from the environment, with the current default kept. The header comment should also name the script that now wires up the pseudo-terminal pair.

Right now the test fixture opens a fixed `tool_port` constant of 5 in SetUpTestSuite and twice more in ReopeningStopsTheOldReaderFirst. The script that links the Wine COM device to the simulated board's pseudo-terminal is the only thing that knows which port it mapped. A hard-coded 5 therefore locks every run to COM5. I'll replace the constant with a small function that reads SERIAL_TOOL_PORT via std::getenv and falls back to 5 when the variable is unset. The existing behaviour stays the default, and the setup script can pass its choice through the environment. A command-line flag would clash with gtest's own argument parsing, and the script already controls the child's environment, so the environment is the simpler route.

std::atoi returns 0 for garbage, which OpenCom should then reject loudly rather than silently using a wrong port. Whether it actually does still needs a look. The call sites become `tool_port()`, and cstdlib needs including. The comment now names with_board.sh, and that script probably needs to export the variable. Pinning this down takes a run with the variable set to a non-default port, confirming the reopen test still resets the board.